The GIFMessageBox interface test installs its own fake translator to check that the title and captions go through the form's translation context. It then has to flush posted events and check that everything reverts once the translator is removed. This duplicates what the catalog tests already cover and adds fragile event handling. The test should check only the untranslated title, widget names and captions that a host can reach, and leave translation to the catalog tests.

Today interfaceFacts defines an anonymous QTranslator subclass. It answers only for the "GIFMessageBox" context and wraps each source text in brackets. The test installs it and constructs the box, then removes it and expects bracketed "[Dialog]", "[Calibrator]" and "[Instrument]" in the facts string. It also requires that the message text edit starts with '['. Finally it calls QCoreApplication::sendPostedEvents so the LanguageChange from removing the translator arrives, and checks that the label and title revert to "CalibratorDialog". Most of this tests Qt's retranslation machinery rather than the form itself.

Translations are exercised with the real catalogs, so I want to drop the fake translator entirely. I also want to drop the bracket check on edtMessage and the posted-events round trip. I could instead keep the translator and just trim the revert check. But that still leaves the test dependent on the translator hook and on when LanguageChange gets delivered, which is the fragile part. Without a translator, the box uses its source strings directly, and no posted language change is left pending for cleanup's RILO_CHECK_NO_TOPLEVELS to trip over.

The expected facts become the plain source texts: "Dialog", then the same non-qt_ child names and classes in the same order, "movie movie", and the captions "Calibrator Instrument". The filter regex and the movie-parent check stay as they are. I'll reword the comment so it says translations are tested with the catalogs. No other code needs changing here.